The save dialog only offers the four legacy file types: the two PMDG FMC route files and the FSX and FS9 plans. Users flying X-Plane 11/12, MSFS 2020/2024 or FlightGear cannot save a route their simulator reads. The dialog should offer these three as file types too, and saving under each one should produce that simulator's plan file.

The services test for the save dialog walks a table of cases. Each case gives a typed name and the chosen type index, and the test checks the type index, path and extension reported back. It also asserts that the filter handed to the dialog has exactly 4 entries. With X-Plane, MSFS and FlightGear added to the plan-format table, that hard-coded 4 would break, and it would break again at the next addition. So I compare the filter count against PlanFormats().size(). The filter and the format table then have to agree by construction. The cast to std::size_t avoids a signed/unsigned comparison warning against the container's size type.

I add three cases: type 5 "xp" becoming "xp.fms", type 6 "msfs" becoming "msfs.pln", and type 7 "fg" becoming "fg.xml". Each reports its lower-case extension. The MSFS case matters because it pins that a lower-case .pln is appended to a name typed without an extension, unlike the upper-case PLN of the FSX row without an extension. Writer choice and the filter text itself are covered by the plan-format and save-route tests, so this test stays focused on what the dialog service reports back.